Turning a Sproxel CSV export into a model document is currently reached through the general conversion layer under generic names that do not say what they do. As the conversion code grows, that makes it hard to tell this one format path apart from the others. I want the CSV-to-document entry points to live with the Sproxel CSV code and be named for what they produce. Documents must stay byte for byte the same, and every caller (tests, benchmarks, the fuzz target) should use the new home.

This fuzz target builds a document from arbitrary bytes with `cubewright::convert_text` and then checks its properties. It checks that a document exists exactly when there are three header fields. It checks that CR LF input gives the same document as LF input, and that choosing "\r\n" as the output line end changes only line ends. Through `cubewright::write_model`, it checks that block size leaves the output unchanged and that a sink with a byte budget stops at a prefix of the document. Today it gets all of this from "conversion/convert.h". Once the CSV document code moves into the Sproxel CSV area, these names either leave that header or become misleading.

I am renaming the entry points, not adding wrappers. `convert_text` becomes `export_to_document` and `write_model` becomes `write_export_document`, both declared in "sproxel_csv/csv_document.h". Keeping the old names as aliases would leave two spellings for one operation. The same pass has to touch the benchmarks, the Sproxel writer test, the cell-walk tests, and the end-to-end and Windows tests. I also keep "conversion/convert.h" here, because this file probably still uses `model_placement` and `output_sink` from it. The call arguments stay as they are, including the optional line end and the block size. I leave the check message text alone.

The move must not change behaviour, so the fuzz checks themselves stay as they are and act as the pin. CR LF equivalence, the output line-end parameter, whole-versus-partial writes against `budget >= doc.size()`, and prefix correctness on failure should all still hold. A few fuzz runs after the rename should confirm this.